When a field of an open data set is relabelled, resized, hidden or realigned, grids and models bound to the set never find out. They keep showing stale column headers, widths and hidden columns until the set is closed and reopened. Changing how a field is presented while the set is open should update the views at once. Label, width and visibility changes should rebuild the columns. An alignment change only needs the cells repainted.

Today the presentation setters on TField (SetDisplayLabel, SetDisplayWidth, SetVisible, SetAlignment) are inline one-liners that only store the value. Nothing reaches the data set, so the view links never receive an event. The Qt model reloads only on LayoutChanged or ActiveChanged, which is why a relabelled or hidden column stays as it was. I am moving these setters out of line. After storing the value, each one calls a protected helper that fires DataEvent on the owning set, but only when there is a data set and it is Active. A closed set has no views to refresh, and it should not do layout work while fields are being configured. Label, width and visibility send deLayoutChange. Alignment sends deDataSetChange, because the columns stay the same and only the cells render differently, which the model handles as RowsChanged without a full reload.

For visibility and alignment I return early when the value is unchanged, to avoid needless resets. Label and width notify on every call, which is harmless.

The model test that added a calculated field to an open set needs rewriting. Adding a field to an active set now fails with "Cannot perform this operation on an open dataset", and Remove fails the same way. The new test should hide "Nota", expect a reset with three columns and "Saldo" at index 2. It should then relabel "Saldo" and check that the header text follows.